The fixed-function key code for the GL renderer sits in the Direct3D 9 namespace, even though it is part of the GL backend. It should be in the GL backend's own namespace and still use the Direct3D 9 state types. That keeps the two layers separate and makes ownership clear.

Today this header declares FfpKey and make_ffp_key inside platform::d3d9. It forward-declares FvfLayout and takes StateRecords and FvfLayout unqualified. The key describes which GL program to build, and GlBackend and FfpProgram use it alongside the shader code, so it belongs to the GL side. The files around it are moving to platform::gl in the same step: the implementation, the program header and source, and the backend's draw code. This header has to follow, or FfpKey would no longer be found from them. Forward-declaring d3d9::FvfLayout inside namespace gl would mean reopening the d3d9 namespace here. Including d3d9_vertex_format.h is simpler and reads plainly.

Once the key is outside d3d9, make_ffp_key has to name d3d9::StateRecords and d3d9::FvfLayout explicitly. The implementation needs the matching signature, and its report_unimplemented calls must become trace::report_unimplemented, since that unqualified lookup probably resolved through d3d9 before. Callers that are still in d3d9, if any remain, need a look. For tests, what matters is that the build links and that the key's fields and reports come out the same as before.